The scanner checks files only against the ICARTT V1.1 rules. Files written to ICARTT V2.0 need checking against those rules too. A user should be able to choose the rule set for a scan, and the outcome and report should state which one was applied.

Today a scan has no idea of an ICARTT version. ScanSettings holds only the report path and the repair-in-place flag. ScanOutcome carries the verdict and findings, but nothing says which rules produced them. The header checks elsewhere are about to gain a V2.0 mode. Line 1 will check a version item, line 8 will accept FFI 2110's two intervals, and short names, keywords and comments will get their own V2.0 checks. So the version has to be a value that the settings, the context checks and the outcome can all share. I put a two-valued enum in this shared header beside Severity. V2.0 means the V1.1 rules plus the V2.0 rules, not a separate rule set. A bool would read poorly in the outcome and in the report text.

icarttVersionName gives "1.1" or "2.0" so the report and the output can name the rules applied. The default stays V1_1 in both settings and outcome, so existing callers keep today's behaviour. Each run still has to copy the version from the settings into the outcome, and that needs a look. A test should check the default and that a V2.0 scan reports "2.0".